A parameter slider's drag handling lives only in the 2D plot window. Moving the slider mid-run stops that run and reruns at the latest position, and unrunnable settings snap the slider back. Other parameter-sweep windows should behave exactly the same without each keeping its own copy.

Today Tplot2Dmain::ScrollBar1Change does the whole job. If the window is running, it sets slideWaiting_, asks the host to stop the run and returns. Otherwise it loops: it clears the flag, checks acceptedRunnable and calls ScrollBar1->returnToSettled on failure. On success it settles the slider and reruns the accepted settings. It repeats while a move arrived during that run. None of this is specific to the plot window, so I am moving it into ParameterSweep, which already holds the slider, and keeping the flag there as moveWaiting_.

I am passing the window's context in (host, running, a runnable predicate and a run callback) instead of having the sweep reach into the window, so it stays independent of any one window type. Tplot2Dmain keeps only its acceptedRunnable and rerunAccepted calls. slideWaiting_ probably becomes unused there and needs a look. A test should pin down two behaviours. A move during a run stops it and yields exactly one more run at the last position. A failing runnable returns the slider to its settled position and does not run.